When the keeper is stopped, keeper_stop returns as soon as the helper process has gone, or right after the kill. By then the keeper thread may not yet have logged the helper's end or published the "stopped" state. If the app is quitting, the process can exit before either is written, so the last log line and final state are lost.

A stop should return only after that last state is out, within a bounded extra wait. It must not sit through a back-off or plan sleep, and it must not hang when the keeper thread stops its own keeper from an event.

Today keeper_stop sends the stop request, closes the helper's input, then polls the child every poll interval until stop_watch has passed. If the child is gone or try_wait fails, it returns at once. Otherwise it kills the child after the deadline and returns. The keeper thread's own ending runs separately: it notices the helper ended, logs it, sets "stopped", and marks thread_done_. Nothing orders those steps before keeper_stop returns. At quit, stop_keeper can therefore be followed by process exit while that thread is still busy, for example inside a slow event callback for the "stopped" state.

The obvious fix is to call wait_thread_end after the watch loop, but it waits for the thread to finish completely, and that is wrong in several cases. If the thread is asleep in a back-off, a WaitPlan's wait_pass or a FailPlan's fail_pass, it only ends when the sleep does, and those sleeps can be long. If keeper_stop runs on the keeper thread itself, from an event callback, waiting for its own end would just burn the whole limit. So a boolean "done" is not enough. I will replace it with a small state: unstarted, awake, asleep, done. A stop waits only while the thread is awake, since an awake thread ends as soon as its helper does. It also records the thread's id, so it can tell when the caller is that thread.

The keeper thread's sleeps go through a pause helper. Under done_mu_ it marks the thread asleep, sleeps, then marks it awake again. It skips the sleep entirely once stop_requested_ is set, so a stopped loop goes straight to its final state and is never caught in a fresh sleep. This matters because nothing notifies the condition variable on the awake-to-asleep change. The waiter only sees a thread that was already asleep, or one that reaches done. I still need to confirm that the stop request sets stop_requested_ before keeper_stop starts waiting. spawn_keeper marks the thread awake before the std::thread exists, so a stop right after spawning still waits for it. If creating the thread fails, the state becomes done, and the condition variable is now notified so that no waiter hangs.

I will restructure the watch loop so that every exit path reaches the wait. Instead of returning early, it breaks. The kill moves inside the locked section when the deadline is reached, and then the loop breaks too. After the loop, await_thread_end waits up to a new timing, thread_end, set to 2 s in the header. That raises the documented worst case for keeper_stop and stop_keeper from about 8 s to about 10 s, so the comments in those headers change. The header comment for keeper_stop also needs to describe the new wait and its exceptions. A thread held up somewhere other than a sleep, such as inside the plan provider, is waited for at most thread_end.

The thread id is written at the top of thread_main under done_mu_. If a stop comes before that write, the id is still the default and matches no caller, which is fine.

Tests should pin down the following. First, across each way the helper ends (a clean exit, an ignored stop, an ignored EOF, a closed output), with a "stopped" event handler that sleeps 300 ms: after keeper_stop returns, the last log line already starts with "keeper: the helper ended (" and the last state is "stopped". Second, a stop during a 3 s fail_pass returns quickly even with a 20 s thread_end. Third, a stop called from the keeper thread's own "running" event returns well inside the limit, and the thread still ends in "stopped".